Files whose names contain a carriage return, line feed or NUL can currently be dropped, opened or passed on the command line into the to-do list. Such names would break the line structure of a batch list. They should be kept out of the list. The user should see a readable notice naming each refused file, with the breaks shown visibly, so nothing is skipped silently.

Today addPaths turns the incoming items into files, using commandLinePaths for the command line and expandPaths otherwise. It hands every resulting path straight to todo.loadThumbnails, so a name containing CR, LF or NUL ends up in the to-do list. A batch list is line-based, so one such entry corrupts the structure for everything after it. I want a single gate at the point where paths enter. Doing the check in each expansion helper, or later when the list is written out, would leave broken entries sitting in the list. So I filter right after expansion. I make files non-const and call takeUnlistablePaths, which removes the bad paths in place and returns them. When any are refused and a view exists, I show unlistablePathsNotice. If every path is refused, the existing early return on an empty files still applies.

The notice has to spell out the breaks as \r, \n and \0, or a real newline inside the text would mangle it. It uses a singular sentence for one path and a plural one for several. Tests should pin down a few things: the refused paths are taken out and the kept ones stay in order. Embedded NULs need a length-aware string to be caught. The notice text is exact in both forms. keepOnly is a related addition, but it does not touch addPaths.